The host's dialog emulation drifts from Far in three places. First, when the console is resized, a dialog placed by its corner can end up entirely off the screen. Far pulls it back so that at least one corner cell stays visible, as it already does for a DM_MOVEDIALOG. Second, giving an empty DIF_USELASTHISTORY edit a new history list through DM_SETHISTORY leaves the edit empty. Far fills it with the newest entry of that list. Third, hiding the focused item moves the focus at times when Far leaves it in place: during DN_INITDIALOG, during the first DN_GOTFOCUS, and while DM_SHOWDIALOG has hidden the dialog. Plugins that rely on Far's behaviour see the wrong state.

Today the DM_MOVEDIALOG branch of Send clamps Left and Top inline, so that at least a corner stays on the screen. A resize in Process only calls Recenter, and a dialog placed by its corner can stay beyond the new edges. I'll move the clamp into a private KeepOnScreen and call it both after a move and after a resize, instead of copying the clamp. Recenter runs first, so a centred dialog still just recentres.

For DM_SETHISTORY, I'll act only when the item is a DI_EDIT, has DIF_USELASTHISTORY, has empty Data, and has a non-empty new History name. Then I take the front of Histories.Entries(item.History), if there is one, and pass it through SetItemText. That way the change is reported the same way DM_SETTEXT reports it once Initialised is set. If the list is empty, the text stays as it is.

In ShowItem, hiding the focused item currently calls FocusNeighbour when Initialised is set, or SetFocusIndex(FirstFocusable()) before that. Far keeps the focus in place until the dialog is really on the screen and showing. Initialised will now be set just before the first DN_GOTFOCUS, so it can't serve as the guard any more. I'll rely on a new OnScreen flag, set once Run reaches its loop, together with Shown. While either is false the focus stays put, and the key path ignores keys aimed at a hidden item. Tests should cover: a resize that pulls a corner-placed dialog back; DM_SETHISTORY filling an empty edit but not one with text or an empty list; and hiding the focused item inside DN_INITDIALOG or the first DN_GOTFOCUS, or while the dialog is hidden, leaving Focus unchanged.